When an installer or fixer is copied to a unit, the step counts as successful even when the file did not fully arrive, or when the user declined to create the target folder. The unit can then be told to run a truncated or missing file. The step should succeed only when the file arrived whole, or when the user chose to keep the copy already on the unit.

Right now CopyInstallerToUnit only checks whether NiceCopy::Copy returns a negative value. DownloadFixer returns true once it gets past its error branch. Neither looks at whether the copy actually finished. A partial transfer, a cancel, or a refused folder creation can therefore return the unit-side path, or report success for the fixer. The copier is gaining state that records this: an incomplete flag plus a Completed() accessor on the interface. It also learns to take back a file it wrote that did not arrive whole. Both callers should ask copier.Completed() after the existing checks rather than reading meaning into the return code. The copier already knows about replace prompts and folder prompts, so that is where this knowledge belongs. Completed() probably still has to be true when the user keeps an existing file, so that case keeps working.

Tests should cover three cases. First, a truncated copy yields an empty path from CopyInstallerToUnit and false from DownloadFixer. Second, a declined folder creation fails the fixer step. Third, keeping an existing file still returns the unit path. The new clockAdvance hook probably helps with timing out the size-check waits. Any other NiceCopyInterface implementations, such as mocks, need the new method.